Rules such as "Brightest" work out what each pixel came from, but the viewer gives no way to see it. The preview and the full-size result should carry that map so it can be shown over the result, toggled with "Show map" or M.

Right now ResultViewing::showPreview takes only the outcome's picture into m_preview, and showFullSize sets m_fullSize's picture from the view and its fullSize flag to true. The map that some rules make is dropped in both places, so the viewer's new map toggle and key would have nothing to draw. On the preview path I take the map out of the outcome the same way the picture is taken, moving it into a shared const ResultMap. When the outcome has no map picture, I store a null pointer so the toggle can stay disabled.

For full size, the KeptResult now holds a ResultMap of its own. I don't copy it. I use the shared_ptr aliasing constructor over m_kept, so the map lives exactly as long as the kept result it belongs to. The same null-when-absent rule applies there. Tests already pin down that a rule like "Brightest" keeps a FrameNumbers map at the result's size, and that asking for a map leaves a kept result current. What still needs a look is how the viewer reads the map field to enable the toggle.